Fitting a cluster still spends time zero-filling scratch buffers that the fit then overwrites in full. The sorted points, the angle-sort spare array and per-point bucket indices, the six cumulative-moment arrays, and the error and smoothed curves are all written entry by entry before anything reads them, so the fill does no useful work. I want those buffers to skip that initialization when they are resized. Fit results must stay exactly the same. The bucket counts still need to start at zero, so they must keep being cleared.

Each fit reuses the buffers in `FitScratch` from cluster to cluster and resizes them to the current cluster's size. `points` and `spare` hold `SortedPoint`s. `bucket_of` holds one bucket index per point. `prefix` is resized by `CumulativeMoments` to six arrays of n + 1 doubles. `error` and `smooth` are resized to n in `bend_curve`. All of them are plain `Vec`s, and resizing a `Vec` probably value-initializes every new element. So whenever a cluster is larger than any before it, the new tail is zeroed and then immediately overwritten. On top of that, `SortedPoint` carries default member initializers, so even a default-initializing container would still write zeros into every point.

I'll move these buffers to a vector type that leaves new elements uninitialized on resize. I'll also drop the default member initializers from `SortedPoint` so it becomes trivially default-constructible and costs nothing to create. The one place I see that fills a point, in `order_around_centre`, uses brace initialization with all three fields, so that code still sets everything. Any other place that default-constructs a `SortedPoint` and relies on zeros needs a look before I remove the initializers.

I could restructure the loops to use reserve and push_back, but every loop here resizes first and then writes by index, and several write out of order. The angle sort scatters points into `spare` through bucket offsets, and `put` in `CumulativeMoments` stores into six arrays. A different container type keeps all of that code as it is, so only the declared types in `FitScratch` and the parameter types of the functions that take these buffers need to change. Those are the `CumulativeMoments` constructor, `sort_by_angle`, `strongest_maxima`, and the local references in `order_around_centre`, `weighted_moments` and `bend_curve`.

The change is only valid where every entry is written before it is read, so I have to check each buffer. `buckets` must stay a zeroing `Vec`, because the counting sort increments those counts and needs them to start at zero. I'll also leave `maxima` as a `Vec`, to keep this change to the buffers whose full writes are clear. `prefix` starts with `put(0, Moments{})`, and I have to confirm that the remaining indices up to n are all filled before `sum` reads them. `error` and `smooth` need a write for every i in [0, n), including the wrap-around windows near both ends. `bucket_of` and `spare` must be written for every point before the scatter and gather passes read them. I'll note the bucket exception in the comment on `FitScratch` so nobody later assumes every field can be left uninitialized.

Reuse is the risky part. Because the buffers carry over between clusters, an entry that is read without being written would not show up as zero. It would silently hold a value left from an earlier, larger cluster, or garbage on the first growth. The output could then depend on the order in which clusters are processed, which is harder to notice than a plain wrong value.

Tests should pin down that fit results are identical before and after the change on a range of inputs. That includes clusters of exactly the minimum size (24, going by the comment in `bend_curve`) and larger ones, and sequences where a large cluster is followed by a smaller one and then a larger one again. That pattern exercises stale contents in reused buffers. I also want a run under a sanitizer that flags reads of uninitialized memory, or a debug mode that fills new elements with a poison value, so that any missed write shows up directly.